The test helpers that build and compare the expected scanner report can only produce a bare PluginList root. The new brimvax-format-scanner names the scanned path as an attribute on that root, so its output cannot be checked exactly. The helpers should be able to expect a report for a given path. Reports of the existing scanner must still compare exactly as before.

Right now expectedReport writes the XML header, a CRLF blank line and a bare PluginList opening tag, followed by one element per plug-in. hasReportOf fills each plug-in's infoUpdateTime from the run's own output, then compares standard output with that string byte for byte. brimvax-format-scanner writes PluginList with a path attribute naming what it scanned. So every exact comparison of its reports would fail on the root tag, even when all the plug-in elements match.

I add an optional listPath to both expectedReport and hasReportOf. It defaults to empty, which leaves every existing call to those two unchanged. When the path is empty the root stays bare. Otherwise it becomes PluginList path="…", with the path passed through escapedValue, the same way other attribute values are written. Non-ASCII or quote characters in a sandbox path then come out as the scanner writes them. isReportOf keeps its signature and goes on passing no path. A test should pin down both cases: a Brimvax_Scanner report with a bare root, and a format-scanner report for a LADSPA library, compared exactly, with the library's path on the root.